Opening a path that names a FIFO, a device or a socket hangs the program. The file opener waits for a FIFO's writer or reads a device that never ends, and the raster loader does the same through GDAL. Such paths should be refused at once with a clear error, as folders already are.

Today OpenReadOnly calls open with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. On a FIFO the open itself blocks until a writer appears, so the fstat check never gets a chance to run. A character device would pass the check and then read without end. My fix is to open with O_NONBLOCK as well, so a FIFO open returns straight away; for a regular file that flag changes nothing. I also turn the test into !S_ISREG, so every non-regular kind is closed and refused. Checking with stat before the open would leave a gap in time, and it would still block if the path were swapped, so checking fstat on the open descriptor is the better place.

RasterSource::Open hands the path to GDALOpenEx, which does its own opening. So it needs a separate pre-check by path. I add NamesSpecialFile, which runs stat (so symlinks are followed) and is true only when the path exists and is neither regular nor a folder. A missing path or a folder still goes on to GDAL's usual errors. Tests should cover a FIFO with no writer returning the invalid handle and an error without hanging, and /dev/null being refused. A symlink to a FIFO should also count as special. A regular file must still open and read as before.